Templates carry a script with event handlers, variables and functions. Today that script is kept and written back but never run, so reports that rely on it print incorrectly. The script should run while the report is prepared, and a script that loops forever must not hang preparation.

The report's scriptText comment says plainly that the script is kept and written back, never run. Any template whose bands or memos depend on script handlers, or on functions and variables the script defines, prints without that behaviour. A new script runner, ReportScript, now parses and interprets the text. It binds the object events and runs OnStartReport and OnStopReport. It also extends the expression context so expressions can call script functions and index arrays. Here I only need to correct the comment and give the engine a limit.

An endless loop in a template script must not hang preparation. EngineOptions already caps pages and band printings for the same reason, so a per-call step budget belongs beside them as maxScriptSteps, defaulting to 1,000,000. ReportScript clamps it to at least 1000 and derives a total budget from it. A test should pin down that a script looping forever ends with a warning instead of hanging, and that a lowered maxScriptSteps is honoured.